Code that handles an object's DXF groups still spells out std::vector<db::Group> in many places, including canonicalize, dictionary and xrecord setup, block creation and the DXF subclass-marker helpers. The group container should be named in one place, so that every caller uses that one name and can be changed from there.

Right now AcDbObjectImpl::canonicalize copies the groups before db::xdataBegin into a std::vector<Group>, builds the canonical body in another one with db::canonicalBody, and then appends the XDATA tail. Several other places spell the same container out by hand: the dictionary's setAt, the xrecord's setFromRbChain, block creation, symbol table add, the entmake bracket code and the subclass-marker helpers. Each copy hard-codes the vector type, so if the container behind db::Object::groups changes, every site needs edits or a conversion. The db namespace probably now offers GroupList as the name for it. I will bring it in here with a using line next to the existing using of db::Group, and leave std::vector<std::string> alone where it holds layer names.

This is a change of spelling only. It should not change behaviour. I still need to check that GroupList supports every operation these sites use: building from an iterator range, brace initialisation, insert, push_back and being moved from. I also need to check that canonicalBody, prepareBody and storeObject accept it. The existing tests for canonicalize and for entmake of blocks should pass unchanged. It is enough that the whole project compiles with every signature updated in step.